The year totals, both the printed table and the CSV export, show only what each member was charged in each period. Archived periods can keep payment records, but the report never shows them. For periods that kept payments, the report should also show what each member still owes. That lets a year's outstanding balances be read at a glance.

Today YearTotals holds only the charges. For each member it keeps an optional charge per period, taken from book.print_total. It also keeps member, period and grand totals. year_totals_csv writes a 名前 column, one column per period and 合計, then a final 合計 row. Nothing looks at book.payments, so a period whose archive kept payments looks exactly like one that did not.

I'll add parallel data to the header: a per-period with_payments flag, a remaining matrix filled from still_owed, and member, period and grand remaining totals. I keep these apart from charge so that unpaid periods stay as they are. I set a remaining cell only when the period kept payments and the name is a member there. Otherwise it stays empty, so "no payments kept" never reads as "nothing owed". The paid_in helper bounds-checks the period index, and any_payments decides whether the CSV gets a 残り合計 column. In the CSV, each paid period is followed by a "<period> 残り" column. The print path needs the same flags.

Tests should cover:
- a mix of periods with and without payments, where only the paid periods get a 残り column;
- a member missing from a paid period;
- the total_remaining sums;
- a year with no payments at all, whose output should match today's.